At startup the application waits for a keyboard, but it cannot tell when the HID link has finished reporting the devices that were already plugged in. The wait can only run until its time limit, which delays startup even when the keyboard was announced at once. The hidapi backend should signal, once, that the devices present at start have all been announced. That lets the startup wait end as soon as they are known.

The HidBackend interface is gaining a way to report that every device present when start() was called has been announced. Implementations call finishPresentDevices(), which sets presentDevicesKnown and emits presentDevicesAnnounced. Only the first call counts. The hidapi backend has to do this from the event loop and only after it has emitted the attach notifications for its initial scan. Otherwise a listener could see "done" before the devices themselves. Ordering the "done" after those attaches is what lets the startup wait drop its time-limit fallback when a keyboard is already there, so the test has to pin down that ordering.

In this backend test I use ScriptedHidapi with two entries present. Right after start() returns 0, nothing has been announced and presentDevicesKnown is still false, which shows the announcement is deferred. Once presentDevicesKnown becomes true, the event log should read the two attaches in order, followed by a single "present devices announced". I also check the repeat case: clearing the present entries and calling rescan() must not announce again, so the count stays at 1. The case where no devices are present should also announce, per the interface comment, and probably deserves a look.